The router only matches origin-form targets. A request whose target is in absolute form, such as "http://127.0.0.1:3025/hello?x=1" as proxies send it, never matches a route and gets 404. HTTP/1.1 servers are expected to accept that form, and the scheme should match regardless of case.

Routes also have no way to turn a request away from its header alone. The MCP endpoint reads the whole body before it rejects a wrong Content-Type or caller. It should be able to refuse such requests before any body is read.

Today `dispatch` builds the path straight from `request.target()` and cuts it at the first '?'. An absolute-form target keeps its "http://host:port" prefix, so it is compared whole against route paths like "/hello" and falls through to 404. I want one helper that both dispatching and any pre-body lookup share. It returns origin-form paths unchanged. When the text before "://" is "http" or "https" in any case, it drops the scheme and authority. An authority with no path gives "/". Other schemes are left as they are, so they still 404. Because the query is cut first, a "://" inside a query string never triggers this. Because a target starting with '/' returns early, a path that contains "://" is also left alone.

For refusing early, I give each route an optional check callable, defaulting to null in `Router::add` so existing callers are unaffected. A router method finds the route by resolved path and exact method and returns the check's answer, or nothing. This is simpler than having each handler validate again after the body has arrived. The MCP module can then split its caller and Content-Type tests out of `read_body` into a header check. The server probably needs to call the router's check after the header is parsed and before the body is read. That part still needs a look. A check must also be quick, since it runs on a runtime worker.

Tests should cover these absolute-form cases: lower- and upper-case schemes reach "/hello", and "http://host:port" with no path gives 404. After each case the server should still answer an ordinary request.